Decoding a frame out of a shared vips image copies its rows by hand, strip by strip. That loop is one of a kind, and other code that needs rows read top-down in the calling thread would have to copy it. I want a reusable helper that reads an area row by row without libvips worker threads and reports failure. The benchmark should also cover a huge PNG that falls below the decoder's size limit.

Right now sharedFrame sizes a Bytes buffer up front. It then walks the frame in 64-row strips, calls vips_region_prepare on the shared reader for each strip, and memcpys every row from VIPS_REGION_ADDR into place. This header already declares computeInThisThread for whole images. What's missing is a counterpart that works on a region and a rectangle. So I'll declare readRows, which takes a VipsRegion, a VipsRect and a std::function called once per row from the top down, and returns false on failure. That means including <functional>. A callback is a better fit than an output pointer, because callers can append, convert or stream rows without knowing the layout. sharedFrame can then reserve its buffer and insert each row.

Error handling has to stay the same. When readRows returns false, sharedFrame still calls vips_error_clear and returns nullptr. The bad_alloc catch now has to wrap the whole read, since insert can also throw. The benchmark should run imagesToPDF on a 100000-pixel square PNG, which is above the 4 GiB limit, and a 40000-pixel one below it. It should print the time, peak memory and outcome for each. The frame's samples must come out byte-identical to what the old code produced.